When a profile is written as a whole over TCP/IP and its Modbus address differs from the converter's current one, the write goes wrong. Once the new address is written, that request and every one after it go out to the new unit, so the rest of the profile does not reach the converter the link is actually talking to. Over TCP/IP, a differing address should be left out of the whole-profile write. The user should be told this before the write starts and again in the final report. Everything else in the profile should still be written to the current unit.

At present `WriteProfile` queues every part the loaded profile has, the address included, and `LoadProfile` lists all of them in its "Bus įrašyta" question. Over serial that may be fine. Over TCP/IP the connection keeps talking to whatever unit the address names, so once the address register is written to a new value, the address write and all later steps go to a unit that is not the one being configured. I only want to skip the address when the link is `mtTCPIP` and the profile's address really differs from `Settings.Address & 0xFF`. An identical address is harmless, and serial behaviour should stay as it is.

I'll put that check in a single helper and use it in two places. `LoadProfile` uses it to drop the address from the part names and to add a sentence saying which address is skipped and which one the link uses. `WriteProfile` uses it to leave the address out of `parts`. `FinishProfileWrite` uses the decision remembered in `profileRun_` to record the address as not written and to say so in the summary. I also remember the decision in `profileRun_` so the end of the run doesn't recompute it against settings that might have changed. There is an edge case: a profile containing only a differing address leaves nothing to write. `LoadProfile` should then just set a status, and `WriteProfile` should finish at once instead of starting the timer on an empty list.

The test loads profile address 7 over TCP with address 1 configured. It checks that the question mentions address 7 and address 1, that every request goes to slave 1, and that no function-16 write hits `RegAdresas`. It also checks that the single result table shows the address as "neįrašyta" with the explanatory note, and that neither `Settings.Address` nor the saved config changes to 7.